TIFF pictures with transparency always come out composited onto white, and any ICC colour profile the file carries is dropped, so the picture is shown as plain sRGB even when its numbers mean something else. The caller should be able to choose the background colour that transparent areas are composited onto, as it can for the other formats. An RGB TIFF's embedded profile should also be passed back to the caller so its colours can be shown correctly. A profile should not be passed back when it no longer describes the decoded RGB pixels.

Today the TIFF decoder reads the image through libtiff's RGBA interface, in bands of whole strips or tiles. For each pixel it adds 255 - alpha to every channel, capped at 255. That works because libtiff's colours are premultiplied, so adding the remainder composites onto white. The matte is therefore hard-wired, and the decoder never looks at tag 34675, so an embedded profile is lost. The other decoders are moving to a shared TDecodeColor argument. It carries the Matte in (0x00BBGGRR) and carries Icc and Channels out. DecodeTiff needs the same signature, with Color before Out and Turn still defaulted, so the dispatcher can call it the same way.

For the matte, I keep the premultiplied arithmetic and scale the matte's contribution by the transparency. Each channel becomes the source value plus (matte channel × back + 127) / 255, still capped at 255. With a white matte this gives exactly back, so the current output is unchanged. With a black matte, transparent pixels keep only their premultiplied colour. I build the TMatte once before the band loop, not per pixel. The GIF decoder uses the same TMatte to get at Red, Green and Blue. Un-premultiplying and blending again would cost precision and gain nothing here.

For the profile, the catch is that libtiff's RGBA interface converts everything to RGB. A profile from a greyscale, CMYK, YCbCr or Lab file describes the stored numbers, not what comes out. So I pass the profile on only when the photometric tag is PHOTOMETRIC_RGB and the ICC field is present with a non-null pointer and a size above zero. In that case I copy the bytes into Color.Icc and set Channels to 3. I read the tags after ApplyOrientation, just before releasing the picture, so a failed decode never reports a profile. YCbCr-stored RGB is probably the one case lost this way, and I accept that for now. The profile stays unchecked at this point. The dispatcher's ProfileFor parses it, rejects it when its channel count or colour space doesn't match, and checks that the DIB is 24 bits or a palette of 8 bits or fewer for RGB.

A test should decode a TIFF with partial alpha. With the default matte it should give exactly the old bytes. With a non-white matte, a fully transparent pixel should come out as the matte and a half-transparent pixel should land midway. Another test should check that an RGB TIFF with tag 34675 returns the profile and three channels. A greyscale or CMYK TIFF with a profile should return none, and a file without the tag should leave Icc empty.